Several failures in the VM's nesting and cleanup can bring the host down or leak. A native function that runs out of memory, directly or in script code it calls, lets a C++ exception escape instead of raising a script error. The native-call and nested-run limits count per thread, so recursion bounced between threads never hits them. A thread dropped while a generator is running leaves that generator alive and resumable, and the collector never sees the running frame's hold on it. Parameter type errors should also name the expected types plainly. All of these should end in ordinary script errors or clean releases.

I start with out of memory in native code. `CallNative` calls `nc->_function(this)` directly. When a `std::bad_alloc` or `std::length_error` comes out of it, the exception goes straight up through `Run` and `RunFrom`, past every decrement of `_nexecutes`, `_nnativecalls` and `_nosuppress`, and out of the interpreter. I want that call wrapped in one place. Before the call it records the callstack depth and every nesting counter, both the VM's and the shared state's, along with `_indebughook`. If either exception arrives, it calls `LeaveFrame` until the native's own frame is back on top, restores the recorded values, and raises "out of memory" as a normal `SQ_ERROR` return. I could catch at the outermost `Execute` instead, but then the native frame and whatever called it would be lost. Catching at the native boundary keeps the error local, so a script handler can still see it. `StringCat` in the execution file does its own catch, so concatenation reports the same message without needing a native frame.

The nesting limits come next. `CallNative` compares `_nnativecalls + 1` against `SQ_MAX_NATIVE_CALLS`, and `Execute` compares `_nexecutes` against the same constant. Both counters live on the VM. Each thread therefore gets its own budget, and a chain of calls that hops from thread to thread can nest the C stack without limit. I will add shared-state counters next to the per-VM ones, increment and decrement them around the native call and around `Run` in `RunFrom`, and test the shared ones. The per-VM counters stay, because a suspend probably still checks that this thread has no native call or nested run between it and the top. The header comment needs to say which counter covers what.

The generator problem is in `finalize`. The frame of a running generator holds a count on it. `LeaveFrame` kills the generator and drops that count, but `finalize` just clears `_callstack`, and the chunked stack's `clear` only nulls closures. A thread dropped mid-generator therefore leaks the count and leaves a generator that still looks resumable. I will pop frames one at a time and give each generator the same kill-and-release that `LeaveFrame` uses, moved into a small shared helper. `clear` then has no users and can go. `traverse` must also visit `ci.generator` as a generator object. Otherwise the collector probably undercounts references and could free a generator whose frame is still live.

Raise_ParamTypeError currently ORs flag bits onto each raw type bit so that the result matches a full `OT_*` value for `sq_typename`. `sq_typename` is changing to mask off `SQOBJECT_REF_COUNTED`, `SQOBJECT_NUMERIC`, `SQOBJECT_DELEGABLE` and `SQOBJECT_CANBEFALSE` and switch on `_RT_*`. Passing the bare bit is then enough, and the fragile flag arithmetic goes away. The format helper's private type-name table can use `sq_typename` too.

There are edge cases to get right. The unwind has to restore the shared counters as well, because nested runs on other threads may have been skipped too. `LeaveFrame` only pops frames above the recorded depth and never the native's own frame. `_indebughook` must not stay set if the exception came from inside a hook. In `finalize`, the frame must be popped before the generator is released, so the release never looks at a frame that is half removed.

Tests should pin down the following. A native (or a script it calls) that hits a huge string concatenation or a similar allocation failure ends with "out of memory". That error can be caught, and the thread keeps working afterwards. Recursion routed through several threads stops with "native stack overflow". Dropping a thread suspended inside a generator frame frees the generator, and a surviving reference to it can no longer be resumed. A parameter check accepting integer or float reports "expected: 'integer or float'".